The supplementary-measurement code passes the measurement kind (bearing, distance, height difference, plumbing) around as a bare int. Nothing stops a caller from passing any integer, and a `switch` over the kind cannot tell when a case is missing. The whole-project check method is also misspelled as `KonrolaCelkova`.

I want the kind to be a distinct, checked type wherever the container and the checking functions take or return it, so that mixing it up with an ordinary integer becomes a compile error. I also want the method renamed to `KontrolaCelkova` so the name matches what the rest of the program expects to call.

Today `TdoplnkoveMereni::Seznam`, `AtributyVyber`, `AtributyVyhledani` and `Kontrola` take an `int druh`, and so do `DoplnekPripravaVysledek::Pocty` and the check helpers `KontrolaZaznamuDoplnku`, `KontrolaDoplnku` and `DescribeSupplementaryErrors`. `Seznam`, `AtributyVyber`, `AtributyVyhledani` and `KontrolaZaznamuDoplnku` switch on the `doplnek::k...` constants. In the three lookups an unknown value falls out of the switch and returns nullptr, and `KontrolaDoplnku` returns 0. `DoplnekPripravaVysledek::druh` is an int that holds 0 when nothing failed. The header comment says the whole-project method is the name the rest of the program calls, but it is spelled `KonrolaCelkova`, with a letter missing.

I'll switch all of these to a scoped enum `DruhDoplnku` that lives in its own header, which both headers include. A scoped enum will not silently convert from int, and compilers can warn on switches that skip an enumerator. The `Zadny` value replaces the old 0 sentinel in `druh`. `Pocty` still needs an array index, so it goes through `KodDruhu(druh) - 1` after the `doplnek::JeDruh` guard, and `pocty` stays indexed by kind minus one.

The helpers `doplnek::JeDruh`, `CitacChyb` and `NazevDruhu`, and probably `kPoradiKontroly`, have to accept or yield the enum. Every caller of the old `KonrolaCelkova` (probably the project-open path) and every place that passes an int kind needs updating; I still have to find them all. One edge case matters: an invalid kind should still return nullptr or 0 rather than invoking undefined behaviour, so I keep the trailing returns after each switch. The comments still mention `doplnek::k...` and "0 when none", which is now stale wording.

Tests should pin down that `Seznam` returns the right list for each of the four kinds, that `Pocty(DruhDoplnku::Zadny)` gives the empty counts, that `KontrolaCelkova` checks in bearing, distance, height difference, plumbing order, and that the per-kind error counters come out unchanged.